When an application's comment spans several lines, the text report writes its inner line breaks as a bare line feed, so only the report's own line ends are CR LF. Every line of a multi-line comment should end in carriage return and line feed, without doubling a carriage return that is already there.

Today TTextReport::Line and TTextReport::Text convert the label and value with Utf8ToAnsi, append the result to bytes_ unchanged, and only then add "\r\n". A comment typed as several lines therefore carries its own line feeds into the report. A plain "\n" stays bare, so that line does not end in CR LF the way the header promises. Fixing each caller that passes a comment would be scattered. I would rather put one private helper in TTextReport that converts to Windows-1252 and then puts '\r' before any '\n' not already preceded by one. Line and Text use it for every piece they write.

I check the preceding byte of the converted string. That way an existing "\r\n" stays as it is and no "\r\r" appears. A '\n' at position 0 also gets a CR. The header comment should say that the lines of a multi-line text end in CR LF too. The test sets Comment to "Line one\nLine two\r\nLine three". It expects 11 lines, with "Comment=Line one", "Line two" and "Line three" at indexes 2–4, and no "\r\r" anywhere in the bytes.